Under Windows and Wine, the display-library tests can stall or misbehave. The library's worker thread is expected to be stopped by unloading the library, but Windows cannot end that thread while it is unloading the library. The tests should stop the thread first, so they run cleanly on Windows as well as elsewhere.

In the virtual MFD test that replugs a device, the comment says unloading stops the thread, and the test relies on unload() alone before checking that the change callback hears nothing more. On Windows the library's thread cannot end while the library is being unloaded, so the test should call deinitialize() first and expect 0, and only then unload. The test still asserts afterwards that nothing is called, so the stop has to come from the deinitialize call. The MFD test in another file does the same thing under _WIN32: it loads the display library, calls the Deinitialize entry point, and frees the library before the MFD ends.

That second test needs the file-local loadDisplay helper from this file. So I am moving it into the shared device fixture, declared next to virtualDisplay(), and dropping it here together with the code_page, library and utf8 includes it needed. This file still uses platform::LibraryHandle. The fixture header now brings in platform/library.h, which should cover it, but that is worth a quick check.